The ranked list shows each tag but not which letters of it matched the search term, so it is hard to see why a tag ranks where it does. The matched letters should be drawn in bold in the tag column, in the right places even for accented characters, characters beyond the Basic Multilingual Plane and broken UTF-8.

Today `TRankedListModel::data` answers only `Qt::DisplayRole`, with the cell text converted by `toQString`, so a view has nothing to highlight with. The scorer's match information, from `matchedTagLetters`, is a `std::vector<bool>` with one entry per UTF-8 byte of the tag. Qt text layout ranges, however, count UTF-16 units. So I need a conversion, `matchedRanges`, that turns marked bytes into start/length pairs in UTF-16 units. A multi-byte character counts whole when any one of its bytes is marked. A character beyond the Basic Multilingual Plane takes two units. Neighbouring marked characters merge into one range. A broken sequence becomes one replacement character per byte up to the break. I work this out in a custom role only when a row is painted, because a list can hold hundreds of thousands of rows. A delegate then bolds the ranges.

The test should pin down each of these rules. It needs no marks, a mark on only the second byte of "é", a run of ASCII letters ending on the first byte of "é", a mark inside the emoji followed by the whole word "garden" (which must give 5,2 then 8,6), and a stray 0xFF byte that must count as one unit.